When a machine file gives a GPU no ECID, the simulated microcontroller answers one derived from the GPU's name alone. Every machine's "gpu0" then shares an ECID, so a card moved in from another machine looks like the same GPU. Each machine's GPUs should have their own ECIDs. Reading or remaking a machine in the same folder must still give the same ones.

Today SimDefaultEcid hashes "ecid:" plus the GPU name with FNV-1a over four seeded rounds. makemachine names GPUs "gpu" plus their index, so every machine it makes writes identical ECIDs for its first GPU, its second GPU, and so on. The loader does the same when "ecid" is absent. I'll give SimDefaultEcid the machine folder as well as the name. The folder needs one spelling: "m", "./m/" and a link to m must hash alike. Without that, makemachine and a later load would disagree. So I'll make it absolute with weakly_canonical, fall back to lexically_normal if that fails, and drop a trailing separator. A NUL between folder and name keeps the two fields apart, since no path holds one.

The callers change with it. ReadKestrix passes context.baseDirectory, and AddGpu takes the folder from AddGpus. The comments about the default get rewritten too. Tests should check three things. Two GPUs in one machine differ. The first GPU differs between machines in different folders, including a nested one with the same ROMs. Remaking in "./one/" keeps the ECIDs. A load-path test should read a machine file without "ecid" from two scratch folders.